When a dialog is opened from the settings page inside the menu-bar popover, the popover does not reliably get out of the way. It can cover the dialog or swallow its first click. The popover should close and the dialog should open as its own top-level window.

Today `SettingsTab::dialogParent` looks at `window()` and only treats it as the popover if its `windowType()` is `Qt::Popup`. In that case it hides it and returns `nullptr`; otherwise the dialog is parented to that window. The popover now probably isn't a plain popup any more, so that check no longer picks it out. A dialog opened from it would then be parented to a window that may be kept on top and cover it. A true popup, on the other hand, takes the dialog's first click.

I'll recognise the popover by its type with `qobject_cast<PopoverWindow*>` rather than by window flags. I'll close it through `performClose()` rather than a bare `hide()`, and keep returning `nullptr` so the dialog stands alone. `performClose` also clears the remembered window to hand focus back to. Without that, a later `dismiss` could push the keyboard away from the new dialog. `dismiss()` itself is the wrong call here for the same reason. The popover's event filter also closes it when a dialog shows, which acts as a backstop.

A test should pin down that `dialogParent` returns `nullptr` and leaves the popover hidden when hosted in a `PopoverWindow`. It should also check that outside a popover it still returns the top-level window.